When an XML file fails to parse, the learner sees a Polish message with the parser's English reason pasted inside it, such as "unexpected end of document". The reason should be given in Polish, with the line and column where the problem is. A file nested absurdly deep, such as a hundred thousand open elements, should also be refused at once with a clear Polish reason about the nesting, before any work is spent building it. A file nested up to the allowed depth must still load. The tests should cover all of this.

Today `Utils::ParseXml` returns false on a bad file and fills `error`. The only test of that, `parseXmlFailures`, checks just that the error is not empty. That check passes whatever the text says. The reason probably comes straight from the Qt DOM parser, so it is English, and it ends up inside the Polish messages that the learner and statistics loaders show. Nothing in the test stops that. Nothing covers nesting depth either, so a file with thousands of levels goes straight to the DOM builder. That is probably slow and deep in recursion, and the learner gets no useful reason.

I want every reason the parser can give to be translated into Polish, with the place as "(wiersz N", meaning line N, followed by the column. The test rows therefore gain a `reason` column holding the expected fragment. An unclosed document gives "koniec dokumentu (wiersz 1". An unknown encoding names the encoding in "nieobsługiwane kodowanie x-no-such". Two roots give "nadmiarowa treść za końcem dokumentu". I am adding a row with crossed tags over two lines, so that I can check the line number really comes from the parser and is not always 1. For empty input I only require "(wiersz ", because the wording for that case is less certain. I also check the whole message against a word-boundary regular expression of common English parser words (document, tag, line, column, expected, unexpected, end). That way no untranslated fallback can slip through when some new Qt message has no mapping.

For depth, I could just catch the failure after `setContent` has run. But the point is to refuse before any tree exists. So I want a small separate scanner, `Utils::XmlDepthWithin(text, limit)`, in its own header `utils/XmlDepth.h`, plus a constant `Utils::MaxXmlDepth`. `ParseXml` calls the scanner first. Keeping the scanner apart lets me test it directly on strings, without going through decoding.

The scanner has traps, and the data rows pin them down. A `>` inside a quoted attribute value must not end the tag. `/>`, including with a space before it or after an attribute value holding "/", opens nothing. The XML declaration, comments, CDATA sections and processing instructions may contain text that looks like tags, and none of it counts. Each row asserts that the input passes at exactly its depth and fails at one less, which fixes the boundary as "at most limit". A row nesting to 200 checks that the count holds well past a few levels.

Inside the same test I check the two ends through `ParseXml`. A hundred thousand nested `cwiczenie` elements must fail, and the error must contain "zagnieżdżenie", so the learner gets the depth reason rather than a generic one. A document nested exactly `MaxXmlDepth` deep must still parse, so the limit is reached but never cuts off a legal file. I keep the value of the limit out of the test so it can change.

Callers that wrap this error, in the settings and statistics loaders, probably pass the reason through unchanged. They still need a look, to confirm that the new Polish text reads well inside their sentences and is not translated or prefixed a second time.